RTF output currently has no paper size, so word processors use their default page. A wide picture's lines then wrap, and one picture row turns into several text lines, which breaks the image. The document should ask for paper wide enough that the widest line fits as a reader draws it in the chosen face and size, and tall enough for the lines, up to the largest paper Word opens. A picture that already fits on US Letter should keep Letter with half-inch margins.

Right now RtfWriter appends each line's runs and its closing "\cf0\par" to lines_. At the end, finishOutput adds "\cbpat" and the background index to the format line at kFormatLine. Nothing records how wide a line gets, and nothing writes paper controls. So the page is whatever the reader defaults to, and the centred paragraphs wrap when the picture is wider than that. To choose a paper size I need the widest line measured in the units the reader uses. I'll keep per-character widths for the face in thousandths of the font size, from a CharacterWidthsOf callable that defaults to documentCharacterWidths. Making it injectable lets a test supply fixed widths. beginOutput stores the font size and the widths and resets the counters. putPixel adds up the byte widths of each text it emits. endLine keeps the maximum width and counts the line.

In finishOutput I turn the widest line into twips. The font size is in points and a point is 20 twips, so that is widest × fontSize / 50, rounded up by adding 49 before dividing. The rtf_page helpers pick the page from width, line count and font size, and they also handle the Letter default and the cap at Word's largest paper. Their output goes in at position 2 of the format line, after the ";}" that closes the colour table and before "\qc". The existing expectations need kLetterPage spliced in at that point, including the empty-picture and fontSize 1 cases, which should still get Letter.

Tests should check that the paper widens with the widest line and depends on the face's widths: a stub gives '1' 700 and other characters 500 for Tahoma or 1000 for any other face. They should also check growth with line count and the upper limit. A LibreOffice round trip through pdftotext should confirm that each picture row stays on one line in several faces.